Statistics for long documents are incomplete. Once a document holds more lines than one expression can chain, the sum, mean and variance no longer cover every line, so the total below the text is missing or wrong for documents of a few thousand lines. Every statistic should come out right for any length, including values with units and percentages.

As I understand it, NCLineCollectionStatistics probably works out a statistic by chaining the line values into a single expression. That expression has a limit on how many terms it can chain, so a long document falls past it. I'll check exactly where the limit applies. The fix is to evaluate in runs, summing each run and then combining the run results, rather than raising the cap. A higher cap would only move the failure to a longer document. The mean and variance have to come from the same combined results, not from a single chained pass. Each run also has to keep units. Lines in metres and centimetres must still add up to a length, and percentages must total as they do now.

The test builds documents far past any plausible chain length by repeating a short pattern, and checks the shown results. Alternating 1 and 3 over 3000 lines gives 6000, 2 and 1. Alternating 1 m and 50 cm over 1202 lines gives 90150 cm with a mean of 75 cm, and the variance is not checked there. 1001 lines of 1% and 501 lines of 2 use odd counts, so a final partial run is exercised. A total over thousands of lines can still be slower than a keystroke allows. The bar therefore needs to wait for typing to pause before re-evaluating.